When the host hands back kept parameter or data blocks that are smaller than the plug-in's records, for example ones left by an older build, the plug-in still locks them and treats them as full records. An undersized kept block should be rejected at Start and replaced at Prepare, so settings and state are never read past the block's end.

Right now kept_blocks_present only checks that record.parameters and the data handle are non-null. lock_kept_blocks relies on that check and casts the locked memory to SunSettings and PluginState. run_prepare uses it to choose between locking and allocate_kept_blocks. A 16-byte parameters block kept from another build passes that check, so both Start and Prepare would treat it as a full record. allocate_kept_blocks already replaces a block that is missing or too small, using too_small. The gap is only in the predicate that decides whether allocation is needed at all.

I'll rename the predicate to kept_blocks_usable. It will also call too_small on the parameters handle against sizeof(SunSettings) and on the data handle against sizeof(PluginState). Then lock_kept_blocks returns filterBadParameters for an undersized block, and run_prepare falls through to allocation. I'll update the header comments and both callers. The test should resize the kept parameters block to 16 bytes and check three things: Start returns filterBadParameters, Start leaves the block's size unchanged, and Prepare frees the old handle and installs one big enough that holds default settings.